Opening a caption file whose times are out of order, repeated, or ten digits long should still leave the caption list in ascending numeric time order, with the last caption read at a repeated time kept. The caption table must also stay equal to the rows after such an open and after edits at nine- and ten-digit times. The randomized consistency test does not exercise any of this yet. It needs to, because table/row drift at these times would go unnoticed.

RandomCommandsKeepTheTableEqualToTheRows currently draws one of ten commands per step, and the default branch runs StripTags. The sync times it generates are either a time some row already has or a value between -100 and just under 60000. Every file it opens is written with ascending times. So the test never reaches an open where the reader has to put entries in time order, and it never reaches times around the nine-to-ten-digit boundary. That boundary is where ordering by text would probably differ from ordering by number.

I'll add a longTime helper returning 999998000 plus up to 3999, which straddles 1000000000. randomSync uses it about one time in six, after the existing chance of reusing a row's time. I'll also add a new command that is drawn by widening the modulo to 11. It keeps StripTags in the default branch, so no existing command is lost. The new command writes "any.smi" with up to 39 times. Each time is either a long time or a multiple of 100 below 5000, so repeats are common. The count can also be zero, which gives a file with no captions. Before opening, the command sets the view's answers to a single mrNo so the save-first prompt declines. The invariant the test already checks after every step then pins down the rest: the table equals the rows.